Model objects for bars and icon entries currently carry on-screen geometry: positions, sizes, title and icon rectangles. The model should describe only what a category and its shortcuts are. Layout and hit-testing belong to the window's view, so that the model stays independent of how it is drawn.

Right now IconArea derives from Square and holds TitleRect and IconRect, both relative to the cell. Bar is also a Square with a height of 50. It owns IconBox, NameBox, LeftBox and RightBox, lays out links in ArrangeLinks as 32-pixel cells, hit-tests with FindLinkAt, and converts coordinates with ToLocalPoint and ToWindowRect. BarManager mirrors this with barAtPoint, applyBarLayout, setBarLayout and layout(). The model is therefore rewritten by layout, and every insert, remove or move has to re-arrange. Because Bar also tracks Highlighted, RemoveLink has to clear a view concern.

I'm dropping the Square base and both rects from IconArea, and removing the geometry from Bar and BarManager. Geometry will live in the form's row layout, and the name-left choice passes through Appearance as a flag. The alternative is keeping the model's rects and syncing them from the view, but that leaves two sources of truth. Every caller of rect(), FindLinkAt, barAtPoint and the Square members needs a look. Tests should get cells and row rects from the form's rows, then check that clicks on a cell and on the empty right end of a row still resolve correctly.